In debug mode the updater's window offers only a Terminal button for talking to the device by hand. There is no way to run a prepared script of channel commands against the selected port from the main window. We want a Script button next to Terminal, shown only in debug mode. It should let the user pick a script file and run it on the port in the port field. Its output should appear in the message log, and failures should be reported clearly.

Right now SetMessageLogVisible toggles only Memo_Msg and btnTerminal. The debug tools are limited to a terminal window opened through TerminalProc, which is swappable. Running a script means typing commands by hand. I'll add a btnScript beside btnTerminal in panelBtn. SetMessageLogVisible will show and hide it together with the log, so it is visible only in debug mode. The button's work goes into btnScriptClick, which runs the file through app/script_file_run.h using the port field's port. DISPLAY texts and debug lines go to the message log. A failure raises the red failure box naming the file, line and cause, and a cancel stays silent.

I'll follow the TerminalProc pattern for the file choice. A static SetScriptFileProc takes a function that returns the path, and a null proc restores the default QFileDialog. That keeps tests away from a modal dialog, which is better than calling QFileDialog directly inside the click handler. An empty answer must do nothing. Tests should pin down three things: the button's visibility follows the debug log, an empty file answer runs nothing, and a bad script names its file and line in the failure box.